The unit cache's on-disk format is changing again, which makes version 3 an old version. Cache files written with version 3 must be treated as stale, like other outdated versions, so that an incompatible cache is never loaded. The test should prove it.

The test AFileOfAnotherFormatVersionIsStale rewrites the cached "Utils" file with several "FVersion" prefixes and expects the engine opened on FProjectA to treat each one as stale. Today the list covers no version field, 1, 2, the string "2", an overflowing number, -2 and null. Because the format moves past 3, a file stamped "FVersion":3 now also counts as old. The test should check this explicitly. Otherwise a reader that still accepted 3 would go unnoticed. The version constant and the serialization changes are elsewhere and still need checking, to confirm the current version is above 3.

I only add the 3 entry to the existing list. That way it goes through the same rewrite-and-reopen path as the other entries. A separate test case would just duplicate that logic. The initializer list is now too long for one line, so I rewrap the for statement. The existing entries and their order stay the same.